Validation messages name an unnamed device oddly, as "Device \"  \"", and a shared address is reported as "Hall and 1 more". Messages should name each device involved, or say where an unnamed one sits in the Configurator: its page and its row. That lets users find and fix the problem.

Today the validator's helpers for the web server, scenario and thermoregulation checks take only the device and the items list. The message text uses the device's description, or a "#id" fallback. To say where an unnamed device lives, a message needs the page of the device's group and its row in that page's table. When the project has more than one gateway, the page also needs the plant's name. All of that comes from the Configuration: which server holds the device, and the devices in the same group under that server. So validateWebServer, validateScenario and validateThermoregulation have to take the project as well, the way validateDevice and validateLimits already do. Passing the project into every helper seems simpler than working out a place ahead of time and passing strings around.

There are edge cases. A device whose description is only whitespace counts as unnamed. A device with no row or no page falls back to its type string. Gateways sit on the "Plant list" page. The call sites in the source file must pass the project too. Tests should pin the page-and-row wording and the full list of names for a shared address. They should also check that two shared-address pairs each get their own line.